When a script file is missing, the run reports its error row, but no completion event ever follows. A receiver that waits for a run's end therefore waits forever. A missing file should still produce the error row and then signal a completed run (dsDone).

Today ProcessScriptFile checks whether the path is a file. If it is not, it resets FRunResult, calls ReportRunFailure with the "was not found" message and returns at once. That delivers the dsError message row, but OnDataComplete is never called. Every other run ends through RunScript, which probably fires the completion itself. So a UI or tab manager that holds until it hears the end of a run is never released. The simplest fix is at that early return: after reporting the failure, call OnDataComplete with dsDone and zero rows, guarded by a null check. I don't want to route the missing file through RunScript and have loading fail there, because that would count or run statements that do not exist.

The result must stay a failure. FirstFailure is the message, Statements is 0, and ErrorMsg matches. The test should pin the exact event order: the error message row, then "complete: dsDone". It should also keep the check that a folder path fails too.